On Linux and macOS, Dokivo can refuse to start after a previous run was killed or crashed, because the leftover lock is treated as a running instance. A lock should disappear whenever its process ends, so only a truly running Dokivo blocks a second start.

Today SingleInstance uses a QLockFile in the temp directory, with setStaleLockTime(0) so a lock is never stale just for being old. Stale detection then depends on QLockFile deciding whether the recorded process is still alive. After a kill, the file stays behind, and that check can probably go wrong, for example when the PID is reused, leaving the user unable to start Dokivo. On Unix I want the lock held by an open descriptor instead. An exclusive, non-blocking flock on the same lockPath_ is released by the kernel whenever the process ends, crash or kill included. I keep QLockFile on Windows, so lock_ and its stale setting become Windows-only, and lockPath_ is kept as its own member for both platforms.

The descriptor is opened with O_CLOEXEC so child processes do not inherit the lock. If open fails, acquire returns false rather than risk two instances working on the same folders. A new destructor closes lockFd_. The file itself can stay on disk, since only the lock matters. Tests should show that a second SingleInstance with the same key fails to acquire while the first holds the lock. After the first is destroyed, acquiring should succeed. It should also succeed after a child process holding the lock is killed.